Clients serialize a null byte array as a frame header with length -1. Today the frame reader treats any length below 1 as a corrupt stream, so such a header makes the server drop the connection, whether it comes before login or after. A negative-length header should be passed over, and the next header right behind it read normally. A length of 0, a length above the cap, and a wrong magic should still count as corrupt. Without this, ordinary clients get disconnected for sending a null value.

Right now CanalFrame::read calls readHeader once when pendingLength is negative. readHeader checks the two magic bytes and decodes the little-endian qint32 length. It rejects anything with length < 1 or length > maxLength as Corrupt. So the -1 a client writes for a null QByteArray ends the stream. The cause is that a negative length and a zero length fall under the same check, when only zero (and an oversize value) means the stream is unreadable.

I could just relax the bound, but readHeader's result then has four meanings: not enough bytes, a body to read, a header dropped, and corrupt. ReadStatus is the public result of read, and a "skipped" value has no place there. So I'll give readHeader its own private HeaderStatus enum in the header file. read then loops while pendingLength is still negative. Incomplete and Corrupt map to the matching ReadStatus. Skipped goes round again, and Body leaves the loop because pendingLength is now set. Each skipped header has already taken its six bytes off the device. So when a following header is only partly there, the result is Incomplete with pendingLength still -1, and the partial bytes wait for the next call. The length-0 case stays Corrupt, as does any length above maxLength.

The doc comment on read needs to describe the new rule. Tests should cover these cases: a skipped -1 header followed by a valid header, leaving pendingLength at the new length; several negative lengths in a row, including the qint32 minimum; a skipped header followed by only five header bytes, giving Incomplete; and a skipped header followed by a wrong magic, still Corrupt. A server test should send -1 headers before and after login and check that the connection stays up and that nothing is logged as corrupt.